The kill-point test, which runs each of the program's real flows in a child process and kills it with SIGKILL before every file-changing call, is skipped entirely in the address-sanitizer build. It skips because the kill shim goes into LD_PRELOAD, and the sanitizer's runtime has to load first. The sanitizer build should run this test too, so that crash-consistency flows are checked under ASan and not only in the debug build. The child processes need a preload setting that the sanitizer accepts and that still loads the kill shim.

Today `initTestCase` checks `__SANITIZE_ADDRESS__` and calls QSKIP. The message says the kill shim is loaded with LD_PRELOAD ahead of the address sanitizer's runtime, which must come first. In `run`, the child's environment sets LD_PRELOAD to the single compile-time string `ORVANTA_KILL_SHIM`, plus `ORVANTA_KILL_UNDER`, `ORVANTA_KILL_AT` and an offscreen Qt platform. So under ASan the shim would be first in the preload list. The sanitizer refuses that arrangement, and we give up rather than fix the ordering.

The problem is the preload value, not the test. The build system knows whether it is a sanitizer build and where the ASan runtime library lives. It can therefore work out the whole LD_PRELOAD value: the sanitizer runtime first, then the shim, in a sanitizer build, and the shim alone otherwise. I'll have the build define that value as `ORVANTA_KILL_PRELOAD`, use it in `run`, and drop the QSKIP. The other route is to compute the runtime path in the test, for example by asking the compiler or scanning the loaded libraries, and then prepend it. That pushes toolchain knowledge into C++ and is brittle. Leaving the existing LD_PRELOAD in the system environment in front of the shim doesn't help either, because the systemEnvironment copy normally has no ASan entry. So the build-side definition is the smaller, clearer choice. That CMake change lives elsewhere and still needs doing. I have to make sure the old `ORVANTA_KILL_SHIM` define isn't left dangling or still used somewhere else, probably by the shim target itself.

Edge cases: the list separator must be one the dynamic loader accepts (colon or space), and the paths must be absolute. In a sanitizer build the child inherits ASan, so leaks or errors in a child killed mid-write must not be mistaken for flow failures. SIGKILL gives ASan no chance to report, but the runs that get through do exit normally and could now fail on leak reports. That needs a look. The `usleep` override in this test process stays as it is; it only makes the store's waits pass at once here.

While I'm in the file I'll tidy two things. `ScriptedDialogs.h` moves into the sorted local include block at the top. The long comment describing the flows moves down so that it sits directly above `TestKillPoints` rather than above the `usleep` override, where it reads as documenting the wrong thing. The test itself is the check: in the ASan configuration it should now run every flow at every kill point and pass, not report a skip. The debug build should behave as before with the shim-only preload.